A transition scene that is entered without a parent, for example outside the director, can be kept alive only by its own running actions. When it is cleaned up and those actions stop, the last reference is dropped and the transition is destroyed while its cleanup is still running, which means use-after-free. Cleanup should finish on a live object.

CCTransitionScene::cleanup calls CCScene::cleanup. That stops the node's actions, for instance the fader's actions in a fade, which retain the transition. Afterwards it still reads m_bIsSendCleanupToScene and m_bOutSceneLeavesHere and may clean up m_pOutScene. If those actions held the only reference, the transition is freed partway through the base cleanup, and every later member access touches freed memory. The comment I'm adding says CCNode::cleanup already guards this case with holdAlive from ccRetainedRef. I'll reuse that same pattern here, keeping self alive for the whole body only when m_pParent is null, because a parent already holds a reference. Reusing the helper keeps the two overrides consistent and avoids a hand-written retain/autorelease.

The test needs a fade subclass that records its own destruction. I enter it directly, release my own reference, and run a frame so the autorelease pool drains and only the actions keep it alive. It must still be alive at that point. After cleanup it must be gone, which shows the last reference is dropped by the time cleanup returns. onEnter probably turns off touch dispatch, so the test turns it back on at the end.